The library puts everything in one plain namespace, so two builds made with different word configurations export the same symbol names for types and functions whose layout and behaviour differ, such as the Montgomery helper and the limb routines. Linking both into one program then clashes or silently mixes code. Each word configuration should get distinct symbols, while callers keep writing the same `korvex::` names they use today.

Right now every source and header closes with a plain `namespace korvex`, and everything inside, including `montgomery`, `redc`, `mul_word`, `limb_flop` and `powmod`, gets a mangled name that says nothing about the word size. Types like `mpword`, `limb` and constants like `word_size_bits` probably differ between configurations, so `montgomery` in one build is not the same class as in another, yet the linker sees one name. That is an ODR violation waiting to happen whenever two configurations end up in one binary.

I want a nested inline namespace keyed by a per-configuration macro, `korvex::inline KORVEX_WORD_NAMESPACE`. Renaming the outer namespace per configuration would also split the symbols, but it would break every caller who writes `korvex::`. Tagging individual symbols with macros would be noisy and easy to miss. The inline namespace changes the mangled names while name lookup through `korvex::` keeps working. The nested `inline` form needs C++20, and the macro has to be defined in whatever common header every file includes first. Every file has to switch its opening and closing namespace together, including headers with include guards, or declarations and definitions land in different namespaces and link errors follow. The opening lines still need a check in each file. While I'm editing, I'll also let the formatter rewrap a few long lines, such as the `montgomery` constructor initializer and the `u2/u1/u0` declarations. That is purely cosmetic.

A test should build two word configurations into one executable and check that both `montgomery` implementations and `powmod` resolve to distinct symbols and compute correct results. A second check should confirm that unqualified `korvex::` calls still compile.